Running the installer with relative paths goes wrong. If I start it with something like `setup w r/Dorna/dpxx` from some directory, the work area and install root are kept exactly as typed. The installer then changes into its work directory, and later into "/", before it uses them. So the relative root names a place inside the work area, and the suite can end up installed there and deleted along with it. Relative work areas and install roots should mean what they mean in the directory the program was started in, with `install <root>` behaving the same way.

Today parseCommandLineOptions stores the raw word. It uses SaveStr_ for the `install` root and for the second positional word, both passed through StripToBaseName, and takeWorkArea copies its word as given. checkCommandLine only runs isShellSafePath on the word as typed. Nothing turns a relative path into a full one, and the installer later chdirs into the work area. From then on a relative root resolves against the wrong directory. The fix has to happen at parse time, while the working directory is still the one the user started in.

I'll add one helper that leaves absolute words alone and otherwise prefixes getcwd. When the cwd is "/" it must not produce a double slash. If getcwd fails, it exits with code 2 and an error. Both the parser and takeWorkArea use it. I won't normalise "./" segments, because the shell copes with them and keeping the text predictable keeps the tests simple. The check pass needs the same treatment: the prefixed cwd can bring in characters that are not shell-safe. So I check the word as typed and again once it is made absolute, and refuse on either.

The unit test has to go through parseCommandLineOptions itself. Its results live in globals like pDornaInstallDir and pCmdLineInstallDir, so each case runs in an EXPECT_EXIT child that chdirs, resets those globals, parses and reports. The cases are: a relative work area with a trailing slash plus a relative suite root, giving `<scratch>/w/DornaInstall` and a stripped `<scratch>/r`; `install ./r`, kept as `<scratch>/./r`; and two cases run from "/". From "/", "opt" must become "/opt", while an already absolute "/opt/Dorna" is only stripped. An end-to-end check confirms that the install lands under the starting directory.